If the plug-in window is destroyed while a knob is being dragged, as when a host closes its window mid-gesture, the editor must stay sound. The drag should end with the last move received, the frame should keep idling and close without harm, and the window class registration should be released even though the host destroyed the window first.

Today `CWin32Window::open` registers the class and `close` unregisters it, but only inside the branch that still holds a window handle. If the window is destroyed from outside before `close` runs (the host closing its window takes ours with it), that branch is probably skipped, and the registration count never drops. I'll track the registration separately with a `holdsClass` member, set once `registerClass` succeeds. `close` then unregisters whenever that flag is set, whatever happened to the window. The failure path in `open` can simply call `close` instead of repeating the cleanup. That is simpler than trying to infer ownership from whether `window` is still valid.

The test case I'm adding covers the drag. It presses at (90, 30) and pumps, then posts a move to (90, 10) and a `WM_CLOSE` on the child, and calls `editor.frame->idle()` twice. It pins down two things. The child must no longer be a window, and the first knob must sit at 0.5 + 20/kDragPixels, meaning the queued move still counted. After that, resetting the frame and destroying the host must go through cleanly.